The benchmark for reading a network file measures only the full read, which converts every number of w1. The reader used when glyphs are read passes over w1, checking it without converting. Its cost goes unmeasured, so there is no way to compare the two paths side by side.

Today BM_datei_lesen_nnw_einlesen writes a network file once with netzdatei(), silences output with Stumm, and times nnw_einlesen on it. That times only the full conversion. The reader can also pass over w1, checking each number without converting it, which is how glyfant-lesen reads. It is switched on by the global nnw_ohne_w1. I want the skipping path measured too. Writing a second benchmark function would repeat the whole body. Instead I give the existing one an argument: Arg(0) for the full read and Arg(1) for reading without w1.

Inside, I set nnw_ohne_w1 from state.range(0) before the loop and reset it to false afterwards. Because it is global state, leaving it on would change the fscanf benchmark and the others that follow. SetLabel marks each run "ganz" or "ohne w1" so the output is readable. The unit stays milliseconds. Both readers should refuse the same damaged files. Tests probably cover that, and this benchmark only needs to time the good file.